This board-list check program still starts its coroutine by calling Boost.Asio's spawn directly. It should launch it through the project's shared coroutine-task helper in common/task.h instead. Behaviour must stay the same: errors are reported and the loop stops when the handler finishes.

Right now main parses the options JSON and creates an io_context. It then starts boardListHandler() with boost::asio::co_spawn. The completion callback stores any exception_ptr in failure and calls io.stop(). The program's job is to print what boardListHandler left in the board list, one "kept " line per entry. So the only thing I want to change is how the coroutine is launched. Its observable behaviour should not move.

I'll include common/task.h and call TaskHandle::spawn with io.get_executor(), the same coroutine and the same lambda. Since nothing else here uses co_spawn, I'll drop its include. I still need to check that TaskHandle::spawn accepts a completion handler taking std::exception_ptr, and that it takes an executor rather than the context. If it returns a handle that cancels on destruction, discarding that handle here could end the task early, so I need to confirm that too. The test should pin down that the same kept lines are printed and that a thrown exception still reaches failure and stops the loop.